The stand-alone host has four gaps. Its port accepts requests while it is still starting, before the hooks that requests use for logging and sessions are in place. A posted callback loses the event parameters in its query; only the callback key reaches the handler. The printed systemd unit is always described by the program's file name, never by the application's own name and description. And the lines about requests cannot be sent to the log file or turned off from the command line. Each needs fixing so that startup is reliable, events work, and deployments read and behave as intended.

Today `StartListeners` does everything in one go. It resolves the address, configures the controller, builds the plain and secure `THttpListener`s and calls `Start()` on each. Only after that does `Start()` create `TKVStandAloneServer`, which installs the log hooks and the session hooks that request handling calls. So there is a window in which a request can arrive before those hooks exist. The component cannot simply come first, though. It needs `TKVBoundPorts{Port(), SSLPort()}`, and with an ephemeral port the port is only known once the socket is taken. I will split the work into two steps. `BindListeners` takes the addresses and applies the controller settings, calling `Bind()` on each listener. A new short `StartListeners` calls `Start()` on them only after the stand-alone component exists and `DebugLog` is set. The "Listening on" lines stay last. A test can watch the console: the moment the banner names the HTTP port, it tries a ping, expects the connection to be refused, and expects the ping to be answered once `Start()` returns.

The callback handler runs `MergeCallbackKey`, which copies only the callback query key into the posted fields. The event's other query parameters, such as a click's coordinates or a value, never reach the dispatcher, which reads posted fields only. I will replace it with a shared `MergeCallbackQuery` that copies every query field the body did not already post. It skips names beginning with `KV_`, so a query cannot smuggle in a framework field such as the token. It keeps the same quiet handling of `EKVUploadTooLarge`, `EKVUploadRefused` and `EWebRequestError`, leaving those failures for the dispatcher to answer. A test should post a callback whose query carries `x`, `value` and `KV_Token`. It should check that the posted `x` wins, that `value` arrives, and that the forged token does not.

For the unit file, `ServiceUnitOf` builds `kServiceDescription` plus the program name. The application's `DisplayName` and `Description` are often set in the controller's `OnCreate`, so reading class defaults would not be enough; the controller has to actually be created. I will move the first part of `Start()` into `CreateApplication`: `InitMainThread`, the time zone, units, hooks, the warning proc, the form list manager and the controller. A new static `TKVStart::ServiceUnit` then builds a throwaway host with `Out` pointed at `std::cerr`, calls `CreateApplication`, reads both texts and calls `Stop()`. Nothing binds, and nothing printed lands in the unit written to stdout. When no controller class is registered, it falls back to the program-name description.

The description rule: use the trimmed `DisplayName`, or else the trimmed `Description`. If both are empty, keep the old text. When a display name was used and the description is non-empty and different, append ": " and the description. A service test with a controller whose `OnCreate` sets both texts should see "Contacts: The contacts of the sales team".

The new `--request-log` switch joins `kTextSwitches` and fills `TKVStartOptions::RequestLog`. A small table maps console, file and none to `rlConsole`, `rlFile` and `rlNone`. `ParseCommandLine` rejects any other non-empty value with its own message, so a typo fails before anything starts. `BindListeners` applies the value to `controller->RequestLog` alongside the other overrides, and an empty value leaves the controller's setting alone.

The header needs the new option field, the `ServiceUnit` declaration, a forward declaration of `TKVServiceUnit`, and the switch text in the usage comment. `Execute` should call `ServiceUnit` instead of `ServiceUnitOf` directly.